The test EachWaitingMessageIsSealedForEveryDeviceTheRelayLists no longer reflects how the relay behaves. After the whois reply names two devices, the test never acknowledges the sealed RelayDmToDevice sends. It then checks the copies by reading back whatever was written to the relay. The test should play the relay properly: receive each sealed copy for both devices and confirm it. Then it should assert on exactly the copies the relay took, so it still holds when delivery waits on those confirmations.

Right now the answers coroutine in this test only handles the whois step. When c.acked is set it answers with a reply that lists d1 and d2, and then it finishes. Afterwards the test collects sent_to_relay(), filters it with only<client::RelayDmToDevice>, and expects 2 * c.relayed.size() entries. Nothing ever confirms the per-device sends. If the manager waits for a success on each op before it moves on or before the outer task completes, the test either hangs or sees a partial set. Reading sent_to_relay() after the fact also trusts a recorder instead of what a relay would actually have received.

I'll make the answers coroutine keep acting as the relay after the whois answer. It loops until it has collected 2 * c.relayed.size() copies. Each round it drains the written frames with tosk_test::drain_written(st), unframes them with compress::unframe, and decodes a signaling::ClientEnvelope. It skips anything that is not a RelayDmToDevice. Each match goes into a shared vector, and if the envelope carries an op it calls st->op_succeeded on it. Between rounds it sleeps 1ms and stops if rt::sleep_for returns false, so cancellation ends the loop.

The vector is a shared_ptr because the coroutine is detached and may outlive the lambda frame. The later assertions read from *taken instead of sent_to_relay(). That pins down that the relay received exactly two sealed copies per waiting message and that out->count still matches. Envelopes without an op are simply not confirmed. I should check that decode failures and other message kinds on the same stream are harmless to skip.